Each game engine keeps its own copies of shared game state: whose turn it is, scores, lives, players, the message and the finished flag. It also repeats getters that hand this state to the view. The shared state should live in one common place that every engine reads and writes, so the engines stop drifting apart.

Today HarfDegistirMotoru::_kabul reads the current seat from _sira and adds points to _puan. It gives 1 for an accepted word and 3 more when the word leaves no way on. Those members come from the engine base class. The other engines now reach the same data through an _ortak group: ZincirMotoru, SozMotoru, ZarYarisiMotoru and HarfOyunuMotoru use _ortak.sira, _ortak.puan, _ortak.can, _ortak.oyuncular and _ortak.mesaj. HarfOyunuMotoru also inherits a HarfDurumu state class instead of the view interface, and drops its own _merdiven and the merdiven() and sonKelime() overrides. Once the base stops exposing the loose members, this function no longer compiles, so it has to move over too.

I only change the member access here. The scoring stays the same: 1 point per accepted word, 3 more and the game ends at a dead end, otherwise the turn passes. I keep the seat in a local before _adimEkle, which keeps the award tied to the seat that played even if the turn later moves. A test should check that a normal word gives the player exactly 1 point and that a dead-end word gives 4 and ends the game.